When norra-brix-fuse serves as an unprivileged user (for example `-u 65534 -g 65534`), it cannot remove the mount that root made. So when it ends by a signal, or is killed outright, a dead mount stays behind. Every access there fails with ENOTCONN, and a new instance cannot simply start at the same place.

The mount should go away with its server in both cases, so a fresh instance can start there at once. If a dead mount is left over anyway, the launcher should clear it before starting the next instance and say so on stderr. Whatever other file system has since been mounted at that place must be left alone.

Today a killed server leaves its mount behind. The Faults test shows this: after a SIGKILL it expects stat through the mount to fail with ENOTCONN, then calls lazy_unmount itself before a new instance can serve. When the server drops to another user, it has no right to unmount what root mounted. A signal handler in the program therefore cannot fix this. SIGKILL cannot be caught anyway.

The plan is to leave the unmount to a helper that outlives the program, a guard child named brix-unmount, with the launcher as a fallback. The guard can notice that the program has died and take the mount down while it still has the privilege to do so. The launcher only catches what slips past the guard. Its case is when the guard died too, say the whole group was killed before the guard started. On startup, the launcher looks for a mount at the target that answers ENOTCONN. It removes that mount and prints "norra-brix-daemon: removed a dead mount at <mnt>". Leaving everything to the launcher would not be enough, because nothing would clean up until somebody started a new instance.

The hard edge case is a guard that is held up. If the guard is stopped while the program dies, someone may lazily unmount the dead mount and put a tmpfs there. The guard must then not unmount whatever is at the path. It has to make sure it is removing the same mount it was guarding, not just something at the same path. For the launcher, "dead" has to mean ENOTCONN from our own kind of mount, not any mount at all. A dead mount also counts as a mount when waiting for the new one, so a plain wait on the mount point is not enough. The startup test waits for the "is running." log line instead.

The exit codes should stay as they are now, and the tests pin them. After SIGKILL the status is 128+9. After SIGTERM, the FUSE 3 program exits 1 and the FUSE 2 program exits 0. The FUSE 2 program keeps running after its mount is gone, because it waits for its lock file, so the test calls release_lock_file before waiting for it to exit. In every case stderr must stay empty; the only message comes from the launcher's cleanup path.

Other tests must follow. The Faults test should now expect no FUSE mount within a short wait, and no lazy_unmount. Its writers may also see ENOENT once the mount has vanished beneath them. In the harness I rely on logged_pid, children_of, proc_status_field, count_mounts, release_lock_file and wait_adopted, and I need to check which of these exist already. The tmpfs check needs linux/magic.h and sys/vfs.h, and the polling loops need thread.

The first test runs the server as 65534 under both SIGTERM and SIGKILL. Each time it checks that the mount is gone within a bounded poll, then checks the exit status and that stderr is empty. At the end it starts again and stats /etc/hostname through the new mount. The second test first stops the guard with SIGSTOP and kills the program. It replaces the dead mount with a tmpfs, resumes the guard and checks that the guard exits 0. The tmpfs must still be there, with f_type equal to TMPFS_MAGIC. Then it kills the guard and the program with SIGKILL. It waits for the killed guard to become a zombie or disappear first, so that its lock is really released. The next start must then yield exactly one mount that serves, and stderr must carry exactly the launcher's one message.